The intro's main scene only works through process-wide globals: the display surface, the logo, the text panel, the background, the scroller, the saved divider row and a shared pointer to the animation state. Every effect reaches into them. So the benchmark can't build a scene of its own without overwriting that shared state, and the threads can't be given just the state they need. Each effect should receive what it draws and where it draws it. The caller should learn whether the scene's images could be used. A module path that names a FIFO or other non-regular file should end the scene instead of hanging it.

Right now `run_main_scene` allocates an `AnimState`, stores it in the global `anim_state` and calls functions that take no arguments. `play_logo_rise` dereferences `logo_fx`. `play_divider_lines` and `save_divider_row` index `pixels_of(display)` with `upper_divider_row()`, which itself reads `logo_fx->surface->h`. `saved_divider_row` is a `new[]` array that the animated scene has to `delete[]` and reset to null by hand. `draw_scene_frame` has no parameters and pulls the fade level out of the global pointer. The benchmark copes by assigning `display`, storing into `anim_state` and pointing `saved_divider_row` at its own vector. That is the coupling I want gone.

I'll gather everything one run of the scene owns into a single object: the animation state, the logo, the panel, the background, the scroller and a fixed-size saved divider row. Every function in the driver then takes that object and the display surface explicitly. Drawing goes through a frame view made from the display, and rows come from `frame.row(...)` instead of pointer arithmetic on `display_width`. `draw_scene_frame(scene, frame)` reads angle, fade, tick and phase from the scene's own state and passes them down, so the effects stop loading anything global. I could keep the globals and only add setters, but then the benchmark would still share one instance with the real intro. Giving each effect its data makes a second scene, like the benchmark's, cheap. `run_main_scene` also takes the display and returns whether the images and logo loaded, so its caller can react.

The threads need the state too. The clock thread gets `&state`. The music thread gets a small bundle of module and state that lives on the stack of `run_animated_scene`. The workers are joined before that function returns, so the pointer never outlives its bundle. The signal or interrupt path can no longer find the state through `anim_state`. I'll publish the scene's state as the interrupt target right after allocation and withdraw it before the scene is destroyed. The tick lock moves into the state as well.

Ordering needs care. The clock starts ticking before the effects are set up, so each start value has to overwrite whatever the early ticks did. I'll call `store_start_angle`, `store_start_scroll_x` (with `scroller_start_x`) and `store_start_fade` under the tick lock, right after the matching init. The logo bounce gets its own start call once the logo loads, before the intro plays. `logo_row` adopts the intro's final row the first time it is asked. The magic `3.14` in `logo_rise_row` becomes the shared `intro_pi` constant from the angles header. I need to confirm its value keeps the rise curve as it was.

The music library opens the module path itself, and on a FIFO it would block forever. So I'll check that `module_path` names a regular file before `Player_Load`, and treat anything else as a module that could not be loaded. That frees the logo and returns, just as a failed load already does. A failing effect set-up still lets the scene run with that effect leaving out what it could not make. I'll write that down so nobody adds an early exit later.

Tests should pin three things. A frame drawn through `draw_scene_frame` on an off-screen surface, from a scene built the way the driver builds it, should match the reference renderer, which is what the benchmark already sets up. A FIFO at the module path should end the scene promptly. Missing images should make `run_main_scene` return false. The benchmark's scene type has to follow the new init and free signatures, and the divider and fade code now takes a frame and level instead of globals.